In Ardour, the LV2 build of the Vrell instrument plays silence on a MIDI track. Where the LV2 core ontology is not installed, Ardour judges an LV2 plug-in by its ports. Ours declares a stereo audio input, so it is not treated as an instrument. The LV2 should work as an instrument there. The VST3 and other builds should keep the stereo input bus they have always declared.

Today the constructor passes one fixed BusesProperties to juce::AudioProcessor, with a stereo "Input" and a stereo "Output", for every wrapper. The instrument never reads audio input. VST3 hosts deactivate the input bus, so it is harmless there. Ardour is different: without the LV2 core ontology it can't read the plug-in's class. It then decides it is an instrument only from its ports: MIDI in, audio out and no audio in. With a stereo input the plug-in fails that test. On a MIDI track, strict I/O gives a non-instrument no more audio outputs than audio inputs reach it, which here is none. The output ends up connected to nothing.

I'll add a static helper, busesFor, that takes the WrapperType from juce::PluginHostType::getPluginLoadedAs(). It drops the input only for wrapperType_LV2, so VST3 and other builds keep their existing layout. I will not remove the input everywhere, because that would change the bus layout seen by existing hosts and saved sessions. The helper is declared privately in the header. isBusesLayoutSupported and processBlock still need a look, so they don't assume an input bus exists under LV2. A test should check that the LV2 wrapper reports zero input channels and two outputs, and that the other wrappers report stereo in and stereo out.